Today the only way to learn how long an APE tag is means handing over the whole buffer plus an end offset, and getting back a start position. Some callers have just the 32-byte footer, for example one read from the end of a file, and need the tag's full length, header included. That length should be obtainable from the footer alone, with no change in how tag starts are found today.

Right now `ape_tag_start` does everything in one pass. It checks that `end` fits in `data` and leaves room for a footer above `floor`. It takes the 32 bytes before `end`, checks the preamble and that the header flag is clear, and reads the size. It adds `kApeFooterBytes` when the has-header flag is set. It rejects sizes below `kApeFooterBytes`, and rejects a total above `end - floor`. Then it returns `end - size - header`. The footer parsing is mixed with the position arithmetic, so code that holds only a footer can't reuse it. I'll pull the parsing out into `ape_tag_length`, which takes a footer span and returns the 64-bit total, footer plus optional header. It declines when the span is shorter than `kApeFooterBytes`, when the preamble doesn't match, when the footer is flagged as a header, or when the size is below the minimum.

`ape_tag_start` then calls it and keeps only the bounds logic: length at most `end - floor`, start equal to `end - length`. That gives the same results as before. The size check stays at `size < kApeFooterBytes`, and the subtraction uses the combined length. I keep the return type 64-bit because size plus header can be larger than a 32-bit value. The declaration goes in the shared detail header. Tests should cover a footer with and without the has-header flag (length differs by 32), a span that is too short, a header-flagged block, and a size of 31. They should also confirm that the existing start results are unchanged, including the case where the tag would reach exactly `floor`.